In MonthLock::Mesaj, two statements are wrapped in a way that doesn't match the project's line-length formatting: the Format call and the error-message return. They should be reflowed to the configured column limit so the file passes the formatter check and later diffs stay clean.

Mesaj builds a user-facing string about whether a month is locked. It names who holds the lock, optionally the workstation and the timestamp, or it adds the database error text from MesajEroareBD. The logic is fine. Two spots are just wrapped differently from what the formatter produces. The Format call breaks before t.hour when t.hour would fit on the first line. The error return splits onto two lines when it fits on one under the wider column limit the formatter probably uses.

I'll reflow only those two statements and change no tokens. The string literals, argument order and conditions such as t.year > 0 and the m_strError.empty() check stay exactly as they are, so behavior is identical. Reformatting the whole file by hand is not worth the noise. Nothing else needs to change, and no new test is needed beyond the existing build and the formatter check passing.